The main window's keyboard handling is awkward. When it opens, focus lands on the file button, not on the port box where a session starts. Tab then steps through the read-only file name and status boxes as if they could be edited. The buttons have no keyboard accelerators. The file dialog only lists image files, so a file with an unusual extension cannot be picked. Tab should follow the layout from the port box onward. The read-only boxes should take focus only from a click, so their text can still be selected and copied. Captions should carry accelerators, and the dialog should also offer "All files (*)".

The layout test pins down the current behaviour. focusOrderAndStart expects the window to open with focus on cmdSelectFile. Its walk of the focus chain expects Tab to reach cmdSelectFile, txtFileName, DwnloadButton, cmdOper_0, cmdOper_1, DwStatus and Apriti, in that order. The walk counts every visible widget whose policy includes Qt::TabFocus, whether it is enabled now or not. That is why the two read-only boxes show up in the order: they accept Tab. realFileDialogReturnsFullPath expects the dialog's name filters to be exactly the single image filter. The caption checks compare widget text to the expected caption verbatim.

The order I want starts at the port combo, Apriti. It then goes through the open and close buttons, cmdOper_0 and cmdOper_1, then cmdSelectFile, then DwnloadButton. That is how someone actually uses the window: pick a port, open it, choose the file, download. txtFileName and DwStatus should get a click-only focus policy so the text stays selectable. Because the walk tests the TabFocus bit, boxes with click-only focus drop out of the expected order with no change to the loop. I could make the boxes take no focus at all, but then nobody could select and copy a path or a status message. The initial-focus assertion and the start of the walk both move to Apriti, and the loop still has to close back on itself.

Giving the buttons accelerators means their text gains '&' markers. The caption comparison then has to strip them before comparing, or every caption check fails on a character the user never sees. The same applies in textsFitTheirControls. The rendered width is measured on the caption without '&', because the marker is drawn as an underline and takes no horizontal space. Measuring the raw text would overstate the width slightly and could flag a button that really fits. Removing every '&' is correct only while no caption contains a literal doubled ampersand. None of the expected captions seem to, but that is worth keeping in mind.

The fit test also iterates over every QLabel, and there is probably going to be a wrapping details line below the controls. For a label with wordWrap set, comparing one-line advance to width means nothing, and neither does comparing one line's height to the label height. So such labels are skipped entirely and the single-line labels keep both checks. A word-wrapped label can therefore clip without this test noticing. Checking its wrapped height would be a separate test.

For the dialog, the expected filters become the image filter followed by "All files (*)". Image files stay the default, and the user can still reach anything else. The test keeps checking ExistingFile mode and the returned full path.

On the production side, the window needs the new tab chain and initial focus, and click-only policies on the two boxes. The captions need ampersands and the dialog needs the second filter. Other tests already look for Apriti and the buttons by object name, so the names must stay stable. The tests should pin down the exact Tab order, the initial focus widget, and the caption text with markers stripped. They should also check that non-wrapping texts still fit and that both filters appear in that order.